When a row's vertical bands run wider than the page, the columns that don't fit are supposed to continue on the following page, in line with the row they belong to. With more than one master row this goes wrong: each row's overflow seems to start a fresh page rather than reusing the overflow page an earlier row already made. Overflow columns end up scattered over extra pages instead of sitting under one another at each row's height. I want every row's overflow on the same next page, with a new page only past the last.

In TfrxEngine::ShowVerticalBand, when the next vertical band would not fit and the page is not endless in width, the code calls PreviewPages->AddPage(page_). It then resets CurX to 0, records where the new page starts in vPageList_ from the master band's object count, and carries on with the header list. The endless-width branch just grows PageWidth by the band's width, and I'm leaving that alone.

The trouble is that AddPage follows whatever PreviewPages->AddPageAction is set to at that moment. Under the usual setting it probably appends a brand-new prepared page every time. For the first master row that is fine: page 2 is created and the overflow columns go there. For the second row the same call probably appends a page 3, although page 2 already exists and has room at that row's height. What a horizontally split table needs is the next prepared page if there is one, and a new page only past the last. That is what apWriteOver gives, judging from how it is used.

I'll set AddPageAction to apWriteOver only around this one AddPage call, then put back whatever value was there before. I could leave apWriteOver set for good, but AddPageAction is shared state, and other paging probably relies on the normal appending behaviour. Subreports that spill over pages and ordinary page breaks both likely depend on it. I could also move to an existing page by index myself, but AddPage already knows how to reuse or extend, and keeping one path means page headers and footers are produced the same way in both cases. I'll add a short comment saying the call goes to the next prepared page, or a new one past the last.

There are edge cases to keep in mind. On the first row there is no next page yet, so write-over has to fall through to creating one; the restore must not depend on which of the two happened. Memos in the row that sit outside the vertical band, like a field at left 0, belong only to the first page of the row, not to the overflow page. Page header and footer should still appear once on each page. I also want to be sure a row whose overflow needs more than one extra page still lines up, but the test below only covers one extra page.

The first test builds two master rows and fifteen 60-wide columns starting at left 100, with a header and a footer. The assumption is that 718 pixels hold eleven columns, leaving four for page 2. It should pin down that there are exactly two pages. On each page both rows should sit at tops 30 and 50, and the C texts should be 0 to 10 on the first page and 11 to 14 on the second. The N memo should appear only on the first page, and Head and Foot exactly once per page.

Since AddPageAction now changes temporarily, I also want a guard for the neighbouring case where normal appending matters. A subreport holding sixty 20-high details inside a two-row master should give three pages with 50, 50 and 20 details. The second master row should start at 230 on page 2, where the first subreport ended, and every detail there should stay at left 300. That case should behave the same before and after my change, so it shows the restore works.